The test helper that checks what a console read left pending reaches straight into the console's line buffer and cursor fields. That ties the tests to how the buffer is laid out inside, not to what a caller can see. I want these tests to observe the leftover input the way real code would, by reading it. Then they keep meaning the same thing if the buffer's internals change. The expected values should no longer include the trailing line break.

Today `session::rest()` copies characters from `c.line` while advancing `c.pos` up to `c.line_len`. It collects everything after the cursor, including the line break, and leaves the console at the end of the line. That is why the expectations read "x\n", "abc\n", "\n" and "jkl\n". It works, but it depends on the field names and on the break being stored in the buffer. I would rather go through `con::read_line`, which is the normal way to take the rest of a line. It returns the text without the break. Wrapping it in EXPECT_TRUE makes a check fail loudly if the input ran out unexpectedly. Reimplementing the scan some other way would still leave the tests coupled to internals.

The edge I have to watch is a line where nothing but the break is pending. In ReadName.KeepsAtMostEightCharacters, after a name of exactly eight characters is read, the old helper returned "\n". `read_line` should now return an empty string and consume only that break, not swallow the following line. The next `name_of` must still see its own line, and the later rest must be "jkl". I note this in the helper's comment and at that call: every check has some pending rest, at least a break, so `read_line` never starts a fresh line. The remaining expectations simply drop their trailing "\n". The output checks stay as they are.